When a modal dialog is open and the user clicks or switches to a window it blocks, the dialog can stay behind, or stay minimised, out of sight. On Wayland it is worse: the blocked window keeps the keyboard and silently drops every key, so the app seems frozen. The open modal dialog should always come forward and take the keyboard when a blocked window is focused.

Right now this file only tracks the owner window and makes other windows transient children of it through belongToMainWindow. Nothing reacts when focus lands on a window that an application-modal dialog blocks. As far as I know, Qt's X11 platform hands the keyboard to the modal window on its own, but on Wayland the blocked window keeps focus and swallows input. My plan is to connect to QGuiApplication::focusWindowChanged once, from the application constructor, and each time focus changes, look at QApplication::activeModalWidget. If the focused window is not the modal window, I un-minimise the modal if needed and pass it to raiseWindow from toolkit/modal.h, whose exact behaviour I still need to check.

The main edge case is a window that belongs to the modal itself, such as an open combo box drop-down or a child dialog. Raising the modal then would close the popup or fight it. So I walk up from the focused window through transientParent, falling back to parent, and do nothing if I reach the modal's handle. I also return early when there is no modal, no focused window, or no windowHandle yet. A test should check that focusing a blocked window brings the modal forward and restores it from minimised, and that focusing the modal's own popup leaves things alone.